The snapshot tool still produces pictures at 1x only, though the editor can now be drawn at other scales. Setting NIMBREL_UI_SCALE=2 should give a picture of the window at 2x, meaning the full pixel resolution of the whole window. The same applies to the reverb response crop. Without this the pictures do not show what a user on a high-density display sees, and the cropped area lands in the wrong place.

Today the tool asks the frame for its size and saves either that rectangle or layout::kWaveDisplay straight from the offscreen picture. Both are in layout units. Once the frame is built with a scale factor, as the editor now does in open, the offscreen drawing is in pixels. At 2x the whole-window save would keep only the top-left quarter. The wave display crop would point at the wrong region and come out at half size. The editor already picks its scale through its own logic, probably reading NIMBREL_UI_SCALE. So I want the snapshot to follow whatever scale the frame ends up with, and I don't want a separate flag.

My plan is to keep choosing the rectangle in units, converting kWaveDisplay to a CRect or using the frame size as it is. Then I run it through VSTGUI::toPixels with frame->getScaleFactor() before building the LayoutRect for saveArea. This reuses the same conversion the editor uses for getWidth and getHeight, so rounding at fractional scales should match the window. I don't want to multiply by hand here. At scale 1 the output should be unchanged. To check it, a 2x snapshot should be exactly twice the width and height of the 1x one, and so should the --ir crop. The compact window needs the same check.